The game tests keep their own copies of the same helpers. Each one has a local way to ask for profile 0's game, to wait for a pushed game that matches a condition, and to find a free UDP port. The copies drift apart and make the tests long. The tests should use one shared set of these helpers, so that a fix or a change of behaviour happens in one place.

This test file defines `gameOf` and `pushedWhere` locally. `gameOf` sends a games request for an id, reads the answer and returns the single game, or an empty `GameStatus` when there is not exactly one. `pushedWhere` polls the client's received messages with `QTest::qWaitFor` up to `kRemoteWaitMs` and returns the first game push that fits. The shared game fixture header will now carry inline versions of both, and the version of `pushedWhere` there is built on the client's generic `first` lookup. If I keep the local copies, they will collide with the inline ones once that header is included, and two versions of the same helper will exist. So I delete them here and keep `pushedWith`, which still calls `pushedWhere` and should resolve to the shared one.

One thing to check: this file probably gets the fixture through an include. If it does not, it needs one, or `pushedWith` stops compiling. The existing tests should keep passing unchanged. No new test is needed, since behaviour is meant to stay the same, apart from how `first` handles its timeout and a closed client, which I should confirm.